The benchmark/soak harness that drives the main window still talks to the old shared module object: it builds the window from it, clears its "data not saved" flag, sets the strip-chart section time on it, and reads the temperature unit and channel count from it after a load. The window and the chart code now take the split program state (settings, derived values, run, chart), so the harness no longer matches what the window expects. It needs to build and drive the window the same way the rest of the code now does. That keeps it compiling and measuring the real paths.

The harness keeps a Rig that owns a Module1 named m and hands it to the MainWindow constructor. It reaches into that object in four places. After a recording and after an open it sets DataNotSaved to 0 so that closing does not prompt. Before opening a file it sets StripChartTime to the section length under test. In main it reads DegCFlag and NumChannels from a probe window to decide how to write the synthetic data files. The window constructor now takes a ProgramState. Inside the window those same fields live in state.run.dataNotSaved, state.settings.chartSectionSeconds, state.settings.degreesCelsius and state.derived.channelCount. So this file is simply behind the window's interface.

The fix is to keep the harness structured as it is and swap the member: Rig owns a ProgramState called state and passes it to make_unique<MainWindow>. Each access moves to the matching sub-struct. The window itself stores the reference as state, so w.state.settings.chartSectionSeconds reads naturally next to r.state.run.dataNotSaved. I could keep the local name m for brevity, as the chart unit test still does in its helper. In this file, though, the rig and the window both expose the object, and matching the window's own member name makes it obvious they are one and the same. The channel count has to come from derived, not settings, because it is what a load computes or overrides. takeLoadedRun writes file.channels into state.derived.channelCount. So reading it after probe.w->load() gives the same value the old NumChannels did.

While I am here, writeDataFile's parameters are still named DegCFlag and NumChannels, echoing the old field names. I rename them to degreesCelsius and channelCount so the helper reads like the new state. Only the names change. The sample-line construction, the 0.1 s spacing and the WriteDataFileText call keep their arguments in the same order, with the comment "Long-run figures" and a fuel type of 0.

One thing to be careful of is that dataNotSaved stays a numeric flag that the window compares with 1. Assigning 0 keeps the "no save prompt on close" behaviour exactly as before. The unit read from settings.degreesCelsius after load() is what LoadSettingsFile left there, or the initial value if no settings file exists. That matches what ConfigFile did with the old module. Other users of MainWindow's constructor, such as the window tests this rig imitates, probably need the same change. I should check that they compile.

There is no new behaviour to test, so the check is that the harness builds and its runs behave as before. Closing after a record or open does not ask to save. An opened file lays out with the requested section time. The generated data files carry the unit and channel count that the probe window reports after load.